The benchmarks compare our query path with the mariadb command-line client, but the comparison is rough today. It is a single timed run, so noise decides the figure. The client's time includes connecting while ours does not, and its character set is left to chance. Memory is reported only as one peak growth per row, with nothing to say whether that is reasonable.

I want repeatable figures instead. That means several alternating rounds with a median ratio, and memory reported both as held and at peak, relative to the result's raw text size. The client's own peak memory should be shown beside ours.

The shared header offers the test server details, the process's peak resident set read from /proc, and timeClient. timeClient runs the mariadb client through QProcess with MYSQL_PWD in its environment and output sent to the null device, and returns the wall time in nanoseconds. timeClientMs is a wrapper that rounds to whole milliseconds with a floor of 1. A benchmark like the million-row grid one therefore times our side once and the client once and divides. It also reads the peak before and after, and that peak is a high-water mark for the whole process, so it can never drop.

Several things make that ratio unreliable. One sample of each side picks up whatever the machine was doing at that moment. The client pays for a fresh connection, while our side already has an open one. The client's character set is whatever its defaults choose, while ours is utf8mb4. There is also nothing to judge memory against, and we never learn what the client itself uses.

For the client's own memory I need its rusage, and QProcess does not expose that. So I spawn it directly with posix_spawnp and collect it with wait4, which gives me ru_maxrss. I keep the environment handling: MYSQL_PWD replaces any inherited one rather than appearing twice, because a password on the command line could be read by any user. I pin --default-character-set=utf8mb4. runClient returns both the time and the peak. timeClient stays as a thin wrapper so that other callers keep working. timeClientMs goes away, and its callers, probably only the benchmarks, need a look.

To leave out the connect cost, runClientConnected first runs a client that only executes SELECT 1. It then subtracts that time from the real run, with a floor of 1 ns. That is an estimate, but it is closer than charging the client for a handshake our side never pays. A spawn failure or a bad exit reports -1 time, and a failed connect run turns the result into a failure as well.

For per-round memory, the process peak has to start over each time. Writing "5" to /proc/self/clear_refs resets VmHWM. malloc_trim first gives freed heap back, so the baseline reflects live data. MemoryProbe records VmRSS at start and reports both held growth and peak growth. The yardstick for these is rawTextBytes: it asks the server for the column names with LIMIT 0, then sums IFNULL(LENGTH(col),0) over the result, so NULLs count 0. The goals are printed against it: held at most 3 times the raw size, peak at most 4 times. Rounds runs one unmeasured warm-up of each side, then roundCount() rounds. That count is VEXA_BENCH_ROUNDS with a minimum of 5. The two sides alternate which goes first so that cache and ordering effects cancel out. Every round is printed, and the last line is "ratio <name> <median>". An even number of samples gives a median that averages the two middle values. A failure on either side aborts the rounds.

The grid benchmark has to be reworked to match. Each round creates a page, measures it, feeds addMemory, checks that the row count equals rowCount, and deletes the page; it probably also tracks what stays resident after the page is closed. A test should check median for odd, even and empty input. It should check that rawTextBytes counts NULL as 0. It should check that a failing client stops the rounds, and that the final line keeps the exact format scripts parse.